Writing all five fields of an EQ band is coded three times: in the command-line tool's band writer, in applying fitted bands from an EQ file, and in the window's single-channel EQ reset. Each copy chooses differently between sending one frame and recording each field while a transfer runs. These paths should share one band write that behaves the same everywhere. A band written mid-transfer must not revert after a mode recall.

This header forward-declares ParamStore and defines EqBandFields as five ints, with a comment naming EqFieldType through EqFieldQAlt of the parameter tables. I want DeviceLink to gain a WriteBand(channel, band, fields) that stores the fields and sends the band. It decides for itself between storing everything for one frame (connected, or SuppressSend) and routing each changed field through WriteEqBand so a transfer records it. That declaration needs EqBandFields, and the link should not depend on this EQ exchange header. So the alias moves into ParamTables.h, sized by EqFieldCount, and this header includes ParamTables.h instead. The ParamStore forward declaration goes away too; I'm fairly sure nothing in this header still needs it, but I'll check.

The new path compares against Store.ParamImage rather than the caller's held "before" snapshot, so callers only need their own unchanged-band skip. Tests should check two things. Connected, each band goes out as one frame. Mid-transfer, only the fields that changed are recorded, plus the final Q field.